The notice for a coordinates or thermal line that "reads two ways" reads badly: "as the name 'Fe' and value 1 '1'" looks like one garbled field name. It should say "with '1' as value 1" (or "as x"). While updating the tests, over-long source lines should be wrapped.

Today twoReadingsFault ends its second reading with the name, then "and", then the field's label, then the quoted text. With a label like "value 1" this gives "and value 1 '1'", which is hard to read. I want to put the quoted text first and the label after it, as in "with '1' as x". The header comment's example sentence and every test that spells out this message need the new wording: the ParamWindow cases, the ThermalWindow cases and the ParamInterpret case. The tests should pin the exact text for both a tab and a blank, for a multi-digit field like '12', and for a decimal like '0.1'.

I am also tidying lines that run too long. In this ReadStructure table, the "a control character in a name" entry puts its label and its with(...) input on one line. I move the input onto a line of its own; the case itself does not change. In atomFields, I pull the sharedCoordinate test out of the role ternary into a named bool so that the ternary fits. The logic stays the same.